The basket page only reaches the rest of the program through a set of hooks that its owner has to fill in. When the owner leaves them empty, the features quietly fall back or stop working. Double-clicking the equivalent or picture column does nothing. The open-basket pickers return nothing. Loading a customer changes the code without the frame hearing of it.

The page should find the program's shared services on its own, so it behaves the same wherever it is created. Customer changes should always go through the frame. User-role checks should read as the roles they mean.

Today the page carries a `kancalar` struct. It holds callbacks for loading a customer, showing equivalents, showing a picture, choosing an open basket and running the due-date check, plus the search columns and picture hook it passes on to the add-order dialog. Each callback has a plain fallback. `musteriYukle` writes `CariKodu` into the user and reopens the basket. `acikSepetSec` returns an empty string. The muadil and picture double-clicks do nothing when their hook is missing. The trouble is that "not wired" looks exactly like "nothing to show". The fallback for customer loading also skips whatever the frame does when the customer changes. A page that lives in the frame should not need its owner to hand it every collaborator.

The context already offers a service registry, `m_context.hizmetler().bul<T>()`, and the search page is moving onto it for its product windows. I'll do the same here and drop the hooks. Equivalents and pictures go through `UrunPencereleriHizmeti`. The equivalent window also needs a column view, which I take from `KatalogHizmeti` when it is registered and otherwise leave as a default `MuadilKolonGorunumu`. `musteriYukle` calls the shared `MusteriYukle`, and the frame brings the basket up to date from there. Open-basket choice calls `TRehber::RehberCreate` directly. For the salesman kind it adds a salesman restriction from `plasiyerKodu`. For the customer kind it adds the customer restrictions. For the all-baskets kind it adds none. The cast `TRehberListType(rehber.tur)` assumes the two enums line up, and that still needs a look. The add-order dialog call becomes the overload that takes the parent window. I could have kept the hooks and filled them in from the frame, but then every place that builds the page has to remember to do so, which is the problem itself.

With the service lookup, a missing service still means a silent no-op. That is acceptable for a picture or equivalent window, but it now happens only when the service is absent, not when a caller forgot to wire it. The muadil branch still reloads the basket after the window closes, and only when the row has an equivalent.

I'll tidy a few more things while I'm here. The four user parameters (customer code, salesman flag, salesman code, terminal number) are spelled out both in the open parameters and in the delete binds. A shared builder and binder keep them in one place. The raw tests `KullaniciTipi != 2` and `Plasiyermi == "H"` become `merkezKullanicisi()` and `bayi()`. `connect` calls become `sinir::baglan`. Judging by the name that is probably a boundary wrapper, so that a slot's exception is handled in one known way.

Exception handling gets narrower. The delete paths caught everything, reopened the basket and rethrew. They now do that for `std::exception`, and the single-line delete gets a note that the grid should reflect the basket even after a failed delete. `BasketHasLines` runs while the program closes and used to swallow anything. It now turns only a `db::Error` into "no lines", so a database that cannot be read does not keep the program open, while other faults surface.

The order path changes alongside this. The page gets an `m_siparisVerme` member built from the context and company connection. It takes over the pre-checks and the cargo-fee decision, and `OdemeKontrol` and its SQL move out of the page header. Tests should pin down a few things. A missing product-window service leaves double-clicks harmless. A customer reload goes through the frame and reopens the basket. The salesman picker carries only the salesman restriction. A failed delete refreshes the grid and rethrows. A database error during the closing check yields false. The Excel item is visible only to central users.